Ctrl+R in the level editor always makes a classic maze. There is no way to get halls with pillars, long galleries, or a style picked by the seed. The user should be asked for the style, and the note in the panel should keep giving a krivol-cli generate line that rebuilds exactly that maze, style and mirror included. Otherwise the editor and the command-line tool give different levels.

Today the editor test presses Key_9 zero, one and three times to switch the mirror. It then calls randomMaze with a fixed seed, pulls "krivol-cli (generate .*) УРОВЕНЬ.BMP" out of panelText, runs the CLI into generated%1.BMP and compares the two levels. The editor builds its options with only the mirror set, so the style never varies, and the printed line is put together by hand. I want randomMaze() to ask for a style through a dialog and then remember it. The note should come from the same command-line builder the tool uses, so the line stays in step with the CLI flags, the style flag included.

The test must not open a modal dialog, so it sets the style through a small setter on the window and calls randomMaze(seed) directly. I pair each style with some mirror presses. The presses add up from one iteration to the next, so the mirror changes as the styles go by. Since halls and galleries both take one press, the output file can no longer be named by the press count. It is named by mazeStyleName(style) instead, which also makes the trace readable. Those two share a seed, which is fine because their styles differ. What the test must pin down is that for every style, mixed included, the CLI reproduces the editor's maze cell for cell.